The controller-buttons tests cover the version query and the firmware gate, but nothing checks the ordinary "Upload All" path end to end: confirming the prompt, reading every parameter, showing the post-read warning, marking controller data as loaded, and enabling the parameter categories and Download. A test for that happy path is wanted so regressions in the full read flow get caught.

The existing ControllerButtonsTest cases open the window, click buttons and inspect StatusText or prompts; the firmware-gate test clicks MainId::UploadAll only with a mismatched --firmware version. Nothing exercises a successful read with default options. I'll add a test that opens with no arguments, queues a single "yes" answer, clicks UploadAll and checks the confirmation question text exactly. Because the read runs as a job, I wait with waitForJob before asserting. Afterward the last message should start with the "WARNING:" text about having read all Ostrin parameters; I use startsWith and print the message on failure, since the rest of the wording is long and likely to drift. Messages could be empty, so that guard is an ASSERT.

Then I pin the state the read should leave: ControllerDataLoaded true, Percentage "100%", PendingCount "0", category control 1009 and Download enabled, and parameter 1023 holding 300, which I take to be a controller default. The last edge is clicking Download with nothing pending and "Yes" unticked, which should report that no parameters changed. If the harness lacks any helper used here, it needs adding elsewhere.